When a text file fails to load or save, callers have no dependable way to learn which system error caused it. Today they read errno after the call, and for an oversized file it is forced to EFBIG. That is fragile and not always the right number. Reading and writing should report the failing call's own system number, and an oversized file should be reported as its own case.

At the moment ReadTextFile and WriteTextFile return only a bool and a "file_error" entry in the result log. The header's comment tells callers that errno is EFBIG when the file is larger than TEXT_FILE_SIZE_MAX. FindFileSize sets errno to EFBIG by hand for this. Callers such as the workspace code read errno afterwards. That only holds as long as nothing between the failure and the caller's read of errno touches it. It also mixes errno with LastSystemError, which the stream's FileError already uses, so the number a caller reads may not be the one behind the logged message.

I'll give both functions an optional trailing int* error that defaults to nullptr, so existing callers compile unchanged. The stream keeps the first number passed to FileError, and the functions copy it out, or 0 on success. For a file over the limit no system call failed, so I don't borrow EFBIG. I'll use a dedicated negative value, which can never collide with a real system number. It matches the -1 already passed to Entry for that entry. CXmlDocument::Load and Save should pass their member so the number survives. The workspace enum probably needs a separate too-large outcome, and its error field comment should no longer mention errno. A test should pin down three things: a missing file yields a nonzero system number, an oversized file yields the sentinel, and success resets the value to 0. It should also check that the first failure wins when Close fails later.